After a race, whether the goal screen shows the board part depends on a hidden flag set when a run is queued and cleared later. Which run was queued is lost. The goal screen should learn from the race itself which outbox entry, if any, belongs to it.

Today Queue returns nothing. On success it sets the file-level queuedSinceTitle flag and writes the outbox name into goalFile as a side effect. AfterRace reads that flag, clears it and picks GoalBoardScene or TitleScene. The same pattern of handing state along through globals runs through the ride, record and watch scenes: keptRun, nextGhost, nextRun and others. A stale or missed flag can send the wrong run's goal screen up, and nothing ties the board part to the race just ridden. I could keep the flag and also keep a name global, but that only adds more hidden state. Instead Queue returns the outbox name, empty when there is no board or outbox::Add fails. AfterRace takes that name and passes it into GoalBoardScene.

StoreKeptRun must return what Queue gave back, and RecordScene and RideScene must pass it on. The goal board scene's own signature needs a look, since it has to accept the name. Edge cases: no board URL, a failed Add, and a missing client must all still lead to TitleScene. A test should pin that a successful queue yields the written file name, and that an empty name always leads to the title.